place_of builds its Place by default-constructing it and then assigning each field in turn. This reads worse than the tidier style the codebase is moving toward. I want it written so the result is built in one go, with identical behaviour for every DOS path.

Today place_of starts from a default Place and fills it in three steps. It sets folder from host::folder_of of the host path. It sets dos_folder to the DOS path up to and including its last backslash. It sets kind from host::folder_kind of the folder it has just computed. Because kind depends on folder, I keep the folder in a local const string. Then I return a braced Place of folder, the DOS prefix and the kind. That avoids computing host::folder_of twice, and it avoids a half-built object. The same kind of tidying appears elsewhere in the codebase, for example the Extended result and a merged condition in take_value.

Brace initialisation depends on member order, so I still need to check that Place declares folder, dos_folder and kind in that order. I also need to check it has no further members that would now be value-initialised instead of default-initialised. The edge case of no backslash stays the same: rfind gives npos, npos + 1 wraps to 0, and the prefix is empty. I keep the comment that says so. A test should check that place_of returns the same folder, dos_folder and kind as before, for paths with and without a backslash.